The statistics, plots and quality windows of a batch run still read from live state that a later pass can change. They should show a frozen snapshot of the finished run instead. That way two passes can run at once and an open report never changes under the user.

Today QualityWindow is built from a vector of findings and a vector of corrections that are copied in. StatisticsWindow, which opens it, holds a reference to a shared AnalysisState and works out its figures and findings from that state. The plan is for the session to own its state, and its windows will then be built from a shared RunResult. So the quality window needs a constructor that takes a shared_ptr<const RunResult> plus a title. It delegates to the existing constructor with result->findings and result->corrections, then stores the pointer in a result_ member. PlotsWindow gets the same treatment.

I keep the vector constructor because other callers probably still use it. The header needs <memory> and batch/RunResult.h. Moving the pointer after delegation is fine, because the delegated call has already copied the vectors. A test should open the quality window from a result and check that the rows match result->findings. It should also check that the window outlives the statistics window that made it without dangling.